Each window's event handlers are wired with hand-typed signature texts such as "( Timer )", and those texts repeat what the class's operation table already says. The two copies can drift apart without anyone noticing. Each handler's signature should be written once, with the build failing if a handler's name is missing from its class table.

Today the about window's _CreateControls0 attaches its timer handler with fw::RuntimeCreateDelegate(*this, &AboutWnd::Timer1_Action, "( Timer )"). That literal also appears in the about window's operation table, which lives privately in its class file, and the help and conversion windows follow the same pattern. A typo in either copy goes unseen until runtime. I'm moving each window's operation table into its own header, so the about window's becomes about_operations::kOwn. A consteval SignatureOf searches that table by name, and a WINDOW_DELEGATE macro stringizes the method name for the lookup.

I'm using a macro rather than a helper function because only the preprocessor can turn the method token into a string without writing the name twice. Because SignatureOf is consteval, an unknown name throws during constant evaluation and stops the build. In this file I only need the new include and the changed timer registration. The class builder, the help window and the conversion window's menu handlers need the same change.